After a picture's companion WAV finishes playing, the sound file stays locked, so it cannot be renamed or deleted. This happens whether the main window, the full-screen viewer or the slide show was showing. Once the sound has played to its end or failed, the file should be free again.

The companion sound is opened as an MCI waveaudio device and played with MCI_NOTIFY. Today the device is closed only when the next sound starts, or, probably, when a play fails to start. A finished play therefore keeps its WAV open. The MM_MCINOTIFY notice goes to whichever window was passed to the play, and that can be a dialog. So the full-screen viewer's FullScreenViewerProc needs its lParam named and a case that hands wParam and lParam to a shared CloseFinishedCompanionSound. The slide show and the main window need the same case. I close the device from the notice rather than polling, because the notice is the one signal MCI gives.

The handler acts only on MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE. An aborted or superseded notice means a newer command now owns the device. It also checks that the device id matches SoundDeviceId, since a reused id could otherwise close the wrong sound. Stale queued notices get drained when a new sound is opened. The test should rename and delete the picture and its WAV after playback, both from the main window and from inside the viewer, and check that the viewer stays open.